When whatever reads the replies stops reading (a full pipe, a paused consumer), the reply writer thread blocks on output, but the prompt keeps accepting input and queuing replies that are not in turn. The queue grows without limit, so memory grows with every command typed. The queue of pending replies should stay bounded, so that a stalled reader eventually stops the prompt taking input. A short stall should not freeze it at once, though: a `quit` typed meanwhile should still be read and acted on.

ReplyWriter hands each reply to an mpsc channel drained by its own thread, which calls write_text and then, if the caller asked, signals a oneshot. In write, a reply that is not in_turn is just sent and write returns, so nothing ever pushes back on the prompt. If the output stops draining, write_text blocks on the writer thread, but the prompt keeps pushing Reply objects into the channel indefinitely. The channel has no capacity of its own, so I need to count what is outstanding myself.

I'll keep an atomic queued_ counter on the writer. write does fetch_add for every reply. If the old value is below kRepliesAhead and the reply is not in_turn, it sends and returns as now. Otherwise it falls through to the existing waiting path and returns once the text is written (or will never be). The writer thread does fetch_sub after each write_text, and the `last` marker that ends the loop is not decremented. To reach the counter, the thread lambda has to capture `this`. That is fine because the destructor joins the thread before the member goes away. I could block on every reply instead, making all writes in_turn. But then a stalled reader would hold up the prompt immediately, and a `quit` typed in the meantime would never be read. Allowing a fixed number of replies ahead keeps memory bounded while the prompt stays responsive for a while. The exact figure is a judgement call. I count in_turn replies too, since they are queued just the same.

A test should spawn the program as a child, stop reading its stdout, and keep feeding commands. It should check through the child's standard input, which the new ChildProcess::input_fd exposes, that the child stops taking input after a bounded amount instead of consuming everything. It should also confirm that `quit` still ends the process.